Settings alerts carry a "dismissed" callback that callers have to supply on every call, though it is no longer needed. Drop that callback so presenting an alert only takes the parent widget and the message. The interface, the real message box, the test doubles and the tests should all agree.

Today `SettingsAlertPresenting::presentAlert` takes a `std::function<void()> dismissed`. `SettingsMessageBox` wires it to `QMessageBox::finished`, with the box as the context object, so the callback is dropped when the parent goes away. The interface comment promises that it runs once on close and never after the parent is gone. The test double `RecordingAlerts` just ignores the argument. Callers probably have no real use for it any more, but each implementer still has to honour that lifetime promise. So I'll remove the parameter from the interface rather than make it optional with a default. A default would keep the connection code and the contract alive for nothing.

That means updating the pure virtual, its comment, and the `<functional>` include in the interface header. It also means updating `SettingsMessageBox`'s declaration and definition, deleting the `finished` connection, and updating `RecordingAlerts`. Any other callers passing a lambda will need a look. In the message box test, the dismissal counter and its final check go away. The test still checks that the box is visible, shows plain text with one button, and deletes itself after the button is clicked.